The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order: "base/utf.h" sits after the platform and testkit headers. Some lines, such as the fake wine script written in the StartProgram test, run past the column limit. Bring the tests into line with the formatter so that formatting checks pass and later diffs stay clean.

In this platform test file, the quoted project includes are not sorted. "base/utf.h" comes last, after "platform/desktop_open.h", "platform/process_launch.h", "platform/system_locale.h" and "testkit/scratch_dir.h". The formatter wants them in lexical order, so it moves to the top of that block. In RunsAWindowsProgramThroughWineFromThePath, the dir.Write call for "bin/wine" holds a long shell-script string literal on one line that is too wide. The fix is to break after the first argument and align the literal under it. The string itself stays untouched, so the script's bytes and the test's meaning are unchanged.

The same mechanical pass applies to the other test files with the same issues: the ini-file test, the storage-fault test and the account-window login test. This work is whitespace and ordering only. I won't hand-tune anything beyond what the formatter produces. No new test is needed. The existing tests should keep passing unchanged, and a formatter check on these files should report nothing.